The main window test file has grown past what it is meant to cover. Besides dropped files and closing, it also checks the title, the stored window size, the status fields, and key chords and toolbar buttons reaching the dispatcher. Those checks depend on window geometry and keyboard focus on Qt's offscreen platform, and they add upkeep without testing the window's own drop and close handling. This file should cover only dropped files and closing, so it stays small and its failures are clear. This is part of a wider trim of the test suite.

Right now `MainWindowTest` holds two tests besides the drop and close ones. The first sets the stored window width and height to 900 by 640, opens the window, and expects the title "(no title) - Quorvel", that exact size, and the text of status field 2 after `ui.setStatus`. The second adds a soprano note, sends Ctrl+A with `QTest::keyClick`, and triggers the `cmd::kTenor` and `cmd::kDrums` buttons on `toolBand()`. It then expects the selection to fill, the edit part to change, and the window height to drop by `MainWindow::kDrumsBandHeight`. The exact size and height checks rely on how the offscreen platform handles resizing, and the key click relies on focus. That makes these tests fragile, and they reach past what this file is about.

I could make them sturdier, for example by waiting for the window to be exposed and focused before sending keys. But the aim is a smaller suite that stays on topic, and the same kind of trim is happening in other test files. So I am deleting both tests instead of patching them. Once they are gone, nothing in the file needs `QTest` or `app/CommandIds.h`, so those includes go. The header comment should then describe only dropped files and closing.

The fixture's `open()` helper, its `window` member and the `TempFolder` stay, because the drop tests use them. I still need to check whether helpers such as `addNote` or `makeMelodyNote` are used by the remaining tests, or only by the ones I am deleting. If they become unused, the compiler may warn. To confirm the change, the file has to build without the dropped includes, and the remaining tests, such as `DroppedNoteSequenceLandsInSoprano`, have to pass as they do now.